The Home Assistant identity we publish over MQTT goes wrong in three cases. A sensor without a USB serial number is identified by its port alone, so two computers each reading their own /dev/ttyS0 into one broker collide on the same entity. Every demo run gets a fresh pseudo-terminal, so each run leaves another retained sensor behind in Home Assistant. When the window opens a second port while the first is still being read, the entities of the first port are never replaced. Users also want a way to set the sensor's id and name themselves.

Today `sensorIdentity(devicePath, usbSerialNumber)` builds the unique id from "zelvitor_" plus either the trimmed serial or the port with "/dev/" stripped, run through keepPlain. Without a serial the id is something like "zelvitor_ttyS1" or "zelvitor_pts_3". That is unique on one machine but not on a broker, and for the demo it changes with every pseudo-terminal the simulator happens to get. In MqttPublisher::attach the identity is also set only when polling starts. The session emits `opened` when the window switches ports, but because polling never stopped, setSensor is never called again, and the first port's configs stay retained.

For the identity I want the serial to stay the id whenever there is one, because it names a physical adapter wherever it is plugged in. Without a serial, the broker prefix is the natural disambiguator: each publisher already owns its prefix. So the id becomes "zelvitor_" + keepPlain(prefix) + "_" + keepPlain(port), and sensorIdentity takes the prefix first. I could hash the hostname instead, but the prefix is already meant to be distinct per publisher and gives readable ids. For the demo, setSensor checks whether the device is settings_.demoDevice and uses a fixed port name, kDemoSensorPort ("demo"), so every run maps to one entity. User choices go in a SensorNaming {id, name} passed as an optional `given`. A non-empty id or name replaces the one we would build. I also add isValidSensorId, which accepts 1 to kMaxSensorIdLength letters, digits, "_" and "-", so a user's id can be checked before it becomes part of a topic. That check has to be wired up where the options are parsed, which I still need to look at.

Edge cases: a prefix holding slashes, spaces or non-ASCII characters gets flattened by keepPlain, e.g. "düm/a b+x" style input becomes "d_m_a_b_x", each ü, slash, space and plus an underscore. The identity table test should assert that every generated id passes isValidSensorId. A blank serial still counts as no serial. A serial that exists still overrides the prefix, so one adapter keeps one id across computers. That is intended.

For the port switch I connect ReadingSession::opened to setSensor(session.deviceName()). Then the existing setSensorIdentity path publishes empty retained configs for the old id, covering the problem entity as well, and publishes the new ones. I should check that a repeated setSensor with the same identity doesn't republish needlessly, though the polling and opened signals may both fire on first open.

In this test file every call to sensorIdentity needs the prefix that the run's broker address uses: "zt/a", "zt/p", "zt/n", "zt/s", "zt/h". The new port-switch test includes session.h because it drives a ReadingSession directly.

Tests should pin down three things. First, two demo runs produce configs on the same discovery topic. To avoid the second run reusing the first pseudo-terminal, a SimulatedSensor holds onto it. A late subscriber to homeassistant/sensor/# then sees exactly one retained config, and its device name is "Zelvitor demo". Second, --sensor-id lab-fridge and --name "Lab fridge" show up as unique_id and device name. Third, in-process, a session with a critical threshold opens one simulated port and then another while still polling. The first port's sensor and problem configs should each get an empty second payload, and the second port's configs should appear with its unique_id and state_topic "zt/p/problem".